Across the game's sources, mutable globals such as the frame clock, load progress, music volume, window-scale flag, scene state, assets and key states look the same as types, functions and compile-time constants. A reader can't tell at a glance what is shared mutable state. The screen width and height are also defined privately in the program file, so other code can't use the same values. I want one naming convention for globals and constants across the whole project, with the screen size in one shared place. Behaviour must stay exactly the same, and the tests should keep passing.

Right now the program file defines FrameClock, LoadProgress, MusicVolume and WindowScaleFlag at namespace scope, and it keeps a file-local frameObserver in an anonymous namespace. It reads other modules' globals by bare names: GameAssets, GameText, SceneState, Fade and KeyStates. Key identifiers like KeyEsc, KeyQ, KeyA and KeyS have the same shape as the function names around them. In a line such as `if (IsKeyDown(KeyA)) MusicVolume = ...`, nothing tells me which name is a function, which is a constant and which is state every scene writes to. kScreenWidth and kScreenHeight already use a k prefix, but they sit in this file's anonymous namespace, so the loading bar and the centred percentage text get them from here and nowhere else.

The problem is inconsistency, not a defect in behaviour. Some constants here already follow the k convention (kFramesPerBlock, kIconId, kRunnerFrames). Other modules use bare names like FloorY, SoftDropStep, CellSize, ModeCount and AnimalSetCapacity. I'll settle on g for mutable globals and k for constants, and apply it everywhere at once. A half-renamed codebase is worse than either state.

I could wrap the globals in accessors or a context object instead. That would change how every scene reaches its state and would be a real refactor, with a risk of changing behaviour. A prefix rename is mechanical, keeps the same storage and lifetimes, and the compiler checks it. A mismatch between an extern declaration and its definition shows up as an unresolved symbol, not a silent difference. For the screen size, I'll move the two constants into a small shared header and include it here. Other drawing code can then use the same 1280 by 720 without copying literals. The values must stay identical, because ApplyPreStartSettings passes them to SetScreenMode and the loading frame uses them for the runner's x position, the bar width and the text centring.

The header that declares FrameClockRecord and LoadProgressRecord has to change along with this file. The extern declarations become gFrameClock, gLoadProgress, gMusicVolume and gWindowScaleFlag. The comment on UpdateGlobalKeys names KeyStates, PrevKeyStates, WindowScaleFlag and MusicVolume, and it should use the new names so it doesn't go stale. The play logic, menus, key-state module, asset and text records and the tests all refer to these names, so they move in the same change. The test fixtures reset gSceneState, gFade, gPlayState, gRankingTable and gAnimalCatalogue, and they write gKeyStates directly. I still need to look for any other code that includes the old screen-size definitions or redefines them locally, because two definitions would clash.

A few spots need care. The file-local observer gets the g prefix too, even though it has internal linkage, so the convention doesn't depend on linkage. ResetProgramState has to reset exactly the same records under their new names, because a second run in the same process relies on it. The CheckLoadFailures arrays keep the same order of textures, tunes and effects, because the order decides which error text is shown first. The rename makes one line wrap differently, but the elements and their order stay the same. The format string, the 0.2 easing factor and the 0 to 255 clamps in UpdateGlobalKeys stay as they are.

For testing, nothing new is needed in behaviour. The existing tests for UpdateGlobalKeys, FrameClockWait and the menus should pass unchanged apart from the renamed identifiers. They should still show that Q toggles the scale flag on a press edge, that A and S clamp the volume at 0 and 255 and apply it on every step, and that the frame clock re-anchors as before. A clean build with no leftover old names is the main check.